The keyed-archive reader lets an archive that refers to the same value many times expand far beyond its own size. Arrays that each hold the next one twice can multiply a few hundred bytes into millions of values or hundreds of megabytes of text. The only limits are fixed ceilings that ignore the archive's size, and they are checked only as values get built, so registered classes can be instantiated before the archive is refused. Expansion should be bounded relative to the archive's size and counted before anything is built. An object that is referred to many times should still count as one value.

Right now the unarchiver starts every archive with the same budget: `valuesLeft_` at `kMaxDecodedValues` (1 << 20) and `bytesLeft_` at `kMaxDecodedBytes` (128 MiB), however small the input is. In `resolve`, the first time a uid is met it is decoded with nothing counted up front. A later hit on `decoded_` walks the already-built value with a recursive `std::function` to total its elements, entries and string and data bytes, then calls `spend`. So a chain of arrays that each hold the next twice builds the bottom value first, and the walk repeats on every shared hit, costing work in proportion to the output. The walk also stops recursing once `values` passes `valuesLeft_`.

The real need is to know what a reference expands to before decoding it. I want to compute that from the plist entries themselves, memoized per uid, so each entry is costed once. I'll add an `Expansion` record (values, bytes, and a state of 0, 1 or 2) to the header and keep a vector of them sized to `objects_` in the constructor. `expansionOf` counts a string or data value by its length. An NSArray or NSDictionary is counted as itself plus everything its `NS.objects` (and `NS.keys`) refer to. An NSString or NSData object is counted by the length of its payload. Any other object dictionary counts as a single value, because objects are shared rather than copied and their fields are charged as their factories decode them. Sums saturate at one past each ceiling so that huge fan-outs cannot overflow.

Edge cases matter here. A container that reaches itself while being counted (state 1) fails with the same "refers to an object from inside itself" message. Going `kMaxDepth` levels deep fails as "nests too deeply". Uid 0 or an out-of-range uid counts as one value and is left for the normal path to refuse. Non-uid list members are skipped for the same reason. In `resolve`, a fresh uid is refused with "the archive expands beyond the reader's limits" if its expansion exceeds what is left, before `inProgress_` is touched or any factory runs. A cached non-object hit spends its memoized expansion. A cached object hit is now returned without spending, because the array that refers to it already counted it as one value.

Simply lowering the fixed ceilings would not stop the bottom object from being made, and it would not fix the repeated walks. The budgets themselves should also follow the input. Values become the smaller of the ceiling and `length + 1024`. Bytes become the smaller of the ceiling and `8 * length` plus 64 KiB, and the multiply is guarded by `length / 8` against the ceiling. The allowances keep tiny archives usable.

I need `<algorithm>` for `std::min`. The header gains the struct, the member and the declaration. The check in `resolve` only compares. It does not spend, so spending during the actual build probably still goes through the existing paths, and I should confirm that those are unchanged.

The tests should cover two doubling chains. In one, 24 levels sit over a registered class that counts how often it is constructed: the load must fail mentioning "limits" with zero constructions. In the other, 12 levels sit over a 64 KiB string and must also be refused. A third case holds one object referenced 3000 times from a single array. It must load with 3000 elements and exactly one construction.